The search-and-sort toolbar line in the page head builder is wrapped differently from the project's automatic code formatter. Formatting checks probably flag it, and reformatting it later would clutter unrelated changes. The generated HTML must stay exactly the same.

In pageHead, the toolbar element is a single long concatenation: the filter label and search input, the sort label, a select holding option entries for "", "n", "t", "s" and "d", and the closing tags. The content is fine, but the line breaks don't match what the formatter produces. It would pack the asListed option onto the line with the opening select, fit the remaining options onto the next line, and put the closing "</select></label></div>" on a line of its own. I want the source to match that layout so the formatter leaves it alone.

I'm only rewrapping the expression. I'm not restructuring it into a loop over options or a helper, because that would change more than formatting and risks changing the markup. The operands and their order stay as they are, so the emitted string is byte-for-byte identical. Nothing else needs to change. An existing test that compares the full pageHead output should still pass unchanged, and it is worth confirming that it covers this toolbar line.